On the vehicle page's realtime monitoring view, clicking a capture in the snapshot strip does nothing, and the alarm table's "view details" action and its details hook never open a details view. Operators need to open a capture or an alarm in a dialog and move to the previous or next entry without closing it. Opening a capture must not change what the strip holds, and clicking an item without a capture must open nothing.

Today OnPassingPicClicked only checks that the item is a CustomVehicleListWidgetItem and returns. OnDetailsShow is empty, and on_btnviewdetails_clicked only refreshes the preview. The form owns no details dialogs. I will create one capture dialog and one alarm dialog in the constructor, connect their show_pre and show_next signals to the existing step slots, and delete both in the destructor next to alarmModel. StripRecord hands back a pointer into the strip's own record, so a snapshot the dialog fetches would land in the strip. I will replace it with a helper that fills the dialog from a copy and returns false for an item with no capture, so a plain item leaves the dialog closed. OnGetAlarmDetials will also fill the alarm dialog. That way the dialog follows the current row whether or not it is open.

StepAlarm calls selectRow and then OnGetAlarmDetials, so the details would be filled twice, probably because the selection change already fills them. I will refill directly only when the row does not change, which happens in a table of one. The wrapping step rules move out of VehicleLiveLists into their own step helper, and the old OlderRow/NewerRow table test goes with them. A test should open the capture dialog on a strip row and check that previous and next refill it in order. It should also check that the strip's bigPic stays empty, that a plain item opens nothing, and that selecting an alarm row updates the hidden alarm dialog.